Device operations in zefctl have no overall time limit. A slow load over the 9600-baud serial line, or a link that drops and needs recovering, can leave a command waiting indefinitely, which breaks scripts. I want a user-settable `--timeout` on each device operation, with a default generous enough for a full load plus one recovery, and a visible progress note such as "reconnecting…" while the link recovers.

Options today carries the config and version strings, a `seconds` value defaulting to 10, and the positional args; the device and announcement ports are namespace constants outside it. None of that bounds how long a device operation may take as a whole, and nothing tells the caller where to report progress. I'll add a `timeout` field backed by a named default constant of 60 seconds, sized for a full load with read-back at 9600 baud plus one full link recovery. I'm keeping it separate from `seconds` because that one is a sub-command argument and not a deadline. I'll also add a `notes` stream pointer, null by default, that points at the run's error stream so notes never mix with stdout output.

Elsewhere, the argument parser needs to accept `--timeout` and reject non-positive or non-numeric values. The run setup has to set `notes` to the error stream, and every wait on the link has to be capped by the remaining deadline rather than getting its own full budget. Code that writes a note must handle `notes` being null. Tests should check the 60-second default, that `--timeout` overrides it, and that a stalled link makes the operation fail with a timeout close to the deadline and not later.